Two output problems in the CLI. An unknown action name on `run`, such as "quatschbereich", can probably still be answered with a near-miss suggestion even though the name has many extra letters, where only the plain "unbekannte Aktion" message plus the help pointer is expected. And the JSON image listing probably gives a "target" field to entries that are not links. Both make the output misleading.

The usage-error path for `run` prints "unbekannte Aktion \"…\"" and then "Hilfe: stellmark-cli run --help". For names that are close to a real action it seems to also offer a suggestion. I suspect the closeness check is too loose. It may accept a real name that sits inside or at the start of the typed word no matter how much follows, so a long word still counts as a typo. I want long additions to fall outside the near-miss rule by capping the allowed distance rather than matching on prefix alone. I still need to check how the check measures length difference. The test should pin down that "quatschbereich" gives exactly the plain two-line message and exit code 2.

In the image-builder listing, each entry object seems to carry a "target" key even for plain files like "/zufall". Only symlinks have a target, so the serializer should add the key only for link entries instead of writing an empty value. The test should check that the third entry has no "target" key while the rest of the entries stay the same across both runs.